When there is no X server, opening the editor fails quietly. The plug-in still tells the host that a window opened, so the host believes an editor is showing when none exists. The host should be told that no editor opened, and the plug-in should keep running and stay closable.

Right now KelvorraUI::Open returns void. When openWorld() yields nothing, Open just returns early with no thread and no window. Kelvorra::OpenWindow never finds out and hands the parent back, which is what signals success. The VST3 view then marks itself open and returns V3_OK. The cause is that the failure is never reported. I'll make Open return bool: false for the no-X-server case and also for the already-opened guard, true once the thread is started. I'll update the header comment to match. OpenWindow then deletes the half-made editor, sets it to nullptr and returns nullptr, and the base class comment says null means no editor. The VST3 attach returns V3_FALSE in that case. The CLAP side probably wants a look too.

The test should point DISPLAY at a display number with no server behind it. It should expect a null return, and then call CloseWindow and OnIdle to show that the plug-in runs on with editor cleared. It must restore DISPLAY afterwards so the other editor tests still work.